The on-screen combo box tests each work out the box's parts, the point on its arrow a user clicks to drop the list, and the point on a list item to click, in their own copies of the same Win32 calls. The list-choice paint test keeps these as private helpers. The dropped-list scroll bar test spells them out inline again. The copies can drift apart, so one test might click somewhere slightly different from another. I want one shared way for these tests to find where a user clicks on a combo box, so the tests read the same and stay in step.

Right now the scroll-bar test in ScreenListScrollBar does three things by hand. It fills a COMBOBOXINFO and asserts that GetComboBoxInfo succeeds. It clicks the arrow at the box's right edge, half the box's height in from that edge and halfway down. It picks an item through LB_GETITEMRECT and ClientToScreen to click the item's middle. ScreenListChoicePaints holds the same logic as static members PartsOf, ArrowOf and ItemOf. I'm moving those three into a shared test header, tests/app/combo_box_on_screen.h, so both test files include it and use the same definitions. Copying the static members into the second fixture would only make a third copy. A common base fixture would tie two unrelated test classes together just to share three pure functions.

One behaviour changes in the scroll-bar test. The shared PartsOf ignores GetComboBoxInfo's return value and hands back the struct, so I lose the direct ASSERT_TRUE on the call. To keep a guard, I assert that info.hwndList is not null before sending LB_GETCOUNT. A failed call leaves the zero-initialised struct, so a null list handle catches the same case, and the later use of the list window stays protected. The arrow and item points must come out exactly as the inline code computed them, so the click targets do not move. ItemOf still converts from list client coordinates to the screen.

The paint test's own helpers go away at the same time so no duplicate remains. Its GetClassNameA helper is unrelated and stays. To verify, both test files should still build and pass unchanged. The scroll-bar test should still drop the list by clicking the arrow, choose target, and see ItemIndex equal target with the list closed. The paint test should behave as before through the shared functions.